The command-line test for refusing a formula that is too large to translate relies on one hand-picked formula. Its refusal rests on the size of a product, and that formula is now covered by the translator's unit tests under lowered budgets. I want the command-line test to use a formula that is plainly beyond the budget, so it stays meaningful as the cost accounting changes. The expected behaviour stays the same: exit code 1, no tables, and the "too large … 1024 MB" error on the `#verify` line.

Today the test compiles a net with a transition and a nested unless/until formula. Its comment says the product would take about a billion edges, and it expects the error at line 8. The Buchi budget now charges separately for states, for promise-automaton edges and for product look-ups. The same nested formula is tested at budgets from 2^4 to 2^20 words, with the expectation that it is refused every time. So I want the command-line test to rest on a size argument that is easy to state and does not depend on fine tuning of the costs. A chain of 24 untils needs a promise automaton of 2^24 states. At kStateCost of 16 that is 2^28 words, twice the 2^27 in kMaxWords.

I build the formula in a loop, wrapping "p0 != empty" 24 times with "(p_k != empty) until (…)" and cycling k over three places. This keeps the atoms few and the closure within kMaxClosure. The net then needs only three bare places and no transition, so `#verify` moves to line 4 and the expected message changes to "x.net: 4:". The test should still pin down the exit code 1, the empty stdout, and the exact error text, including the megabytes figure. That figure now comes from BuchiWordLimit().